A send can hang indefinitely. The wait for the reply's status line and headers is never bounded, and neither is the sending of the request, so a server that accepts a connection and never answers holds the caller until it closes the connection. Callers need an optional limit covering everything before the body, reported as "timeout: headers". This limit must not affect how the body is received.

Today Limits offers only connect and receive_body. The pump loop in Transfer shortens its wait only once headers_done is set and a body_deadline exists, so before the headers arrive nothing ends the wait except a transport error. I'll add an optional headers duration to Limits. It counts from the start of the send, so it covers connecting, writing the request and waiting for the headers. I'll set a headers_deadline just before the handle is added to the multi. The pump then picks whichever deadline applies for the current phase and reports the matching message. I prefer this over leaning on libcurl's overall timeout, because that would also cut the body short, and this limit must not do that.

Some edge cases matter. A proxy tunnel's CONNECT reply must not count as the service's headers, so I'll suppress those headers. The status callback also currently treats code 0 as headers done, which would end the headers phase early, so that exception should go. A failing curl_multi_add_handle should return an error rather than be ignored. The header comment needs updating too. Tests should cover a silent server and a stalled listener, both failing with "timeout: headers". They should also cover a late reply that arrives within the limit, and a body that pauses longer than the limit yet still reads whole.